The desktop tests that launch the program as a child process each build their own environment by hand, pointing only HOME and XDG_CONFIG_HOME into the scratch home. The XDG data and cache folders, including the trash, still resolve to the user's real ones. Every launched program should see one consistent scratch environment, so tests never touch the user's files.

Right now the startup test copies the system environment, sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, and hands that to the first QProcess. The desktop session test repeats the same five lines. The in-process helper UseScratchHome is also about to set XDG_DATA_HOME and XDG_CACHE_HOME, since removing a file sends it to the trash under the data folder. Hand-built copies in each test would drift from that, so I want both tests to call one shared helper, ProgramEnvironment(home). RunProgram probably builds the same environment and should use it too; that still needs a look.

The helper should return the same settings the tests set today, plus the data and cache folders, all inside the test home. Putting it next to TestHome makes sense, because TestHome already has configDir and is gaining trashFilesDir. A test should check that a started desktop instance still hands over to a second start and exits cleanly with this environment.